The exported round-trip-time metric only has whole-millisecond resolution, because it is built from the echo's millisecond time. On a fast LAN most replies therefore show as 0 or 1 ms. The metrics should carry the same echo's round-trip time at microsecond precision. The window can keep showing whole milliseconds.

Today an echo reply carries its time only as `rttMs`. That value is truncated from the elapsed clock time when the reply is delivered. `judgeEcho` copies it into the Target's `LastRtt`, and the metrics divide it by 1000 to get seconds. The finer time is lost at the moment of delivery. I don't want to change `rttMs` or `LastRtt` to microseconds, because the message text, `SmoothedRtt` and the window all rely on milliseconds. Instead I'm adding a microsecond field next to `rttMs` in `EchoReply`, taken from the same elapsed interval. I'm also adding a matching `LastRttMicros` on the Target. It gets reset to -1 together with `LastRtt`, and is set only when an answer arrives in time.

Everything that saves and restores `LastRtt` has to carry the new field too. TargetCheck's undo of a dropped echo is one such place. The header comment on `judgeEcho` should name the new field. Tests should check three things. First, the field is -1 for every outcome that did not measure a time. Second, it equals the reply's microseconds when an answer came. Third, for a real loopback echo, microseconds divided by 1000 equals `rttMs`.